The memory benchmark for the job dependency chart only ever redraws the same 500-job program. Each redraw of that chart probably reuses or recreates the same set of boxes, so the benchmark cannot catch leaks that occur only when the chart changes size. We want a second variant in which the redraws alternate between the 500-job program and a smaller one, so that boxes are freed and created again each time. The existing variant must stay as it is, and both runs should report heap growth, resident growth and the number of live job boxes.

Right now BM_MemoryOver100Redraws builds one TDialogSchedDepend, draws P_SMALL once and takes a baseline. It then runs 100 redraws of P_SMALL to warm up, takes a memory reading, and runs 100 more before the final reading. It reports heap and RSS growth over the second batch, plus the box count from memoryNow. Because every redraw has the same 500 jobs, the code path where the chart drops boxes that are no longer needed and makes new ones later is never exercised. Any leak in that path does not show.

The seed function currently creates two programs, P_BIG with kBigJobs and P_SMALL with kSmallJobs, inside one storage transaction. I need a third program of half the size. I'll add a constant of 250 beside the others and add P_HALF to the seeding loop. That way it gets the same PLSQL_BLOCK type and action, and the same job creation, as the existing programs, and I avoid writing a separate seeding routine. The initializer list gets long, so I'll wrap it.

For the benchmark, I could register a separate function, but most of the body would be copied. A benchmark argument fits better: Arg(0) keeps today's behaviour and Arg(1) turns on alternation. A small lambda does the 100 redraws and picks P_HALF on even i when alternate is set, otherwise P_SMALL. The warm-up batch and the measured batch both call the lambda, so they run the same sequence.

The edge case is the final state. The loop over i runs 0 to 99, and i = 99 is odd, so the last redraw in each batch is P_SMALL. The last reading therefore sees a 500-job chart, boxes_alive stays comparable between the two variants, and the check after the loop that jobBoxes equals kSmallJobs still holds. If the batch ended on P_HALF, that check would fail for the wrong reason. The initial drawAndShow of P_SMALL before the first reading stays as it is, so both variants start from the same chart.

The printf format gets a %s that says "alternating with a 250-job chart" when alternate is set and nothing otherwise, so the two output lines can be told apart. The arguments need to move to match the new specifier. The comment above the benchmark should say what argument 1 does. Other benchmarks in this file that count programs or iterate over every seeded program would see P_HALF now, so they probably need a look. Most of them likely name P_BIG or P_SMALL directly.

What the test should show: in both variants the final box count is 500, and heap_growth_kB and rss_growth_kB over the measured batch stay roughly flat. The target in the message is still "flat". If the alternating run grows while the plain run does not, that points to boxes being freed or rebuilt without their memory being released.